Each session the pose workers' pool builds, and the model-preparation step as well, starts its own ONNX Runtime thread pool sized to the machine. With W workers each holding three sessions, those spinning pools compete with one another and with the decoder for the processors. Sessions should run on their worker's thread instead. The comment on the telemetry opt-out should also state honestly how early it takes effect.

Today PreparedModel::prepare builds its session options from default SessionSettings, and intra_op_threads 0 means ONNX Runtime's own choice: a pool for that session with a thread per core it finds. The worker sessions share that default, so a pool of W workers ends up with W × 3 pools, each sized to the whole machine. The pool's parallelism already comes from its workers, so these per-session threads only take processors from one another and from the decoder. I want a single worker setting, kWorkerSessionSettings with intra_op_threads 1, that SharedModel::kSessionSettings takes its thread count from. Preparation passes intra_op_threads 1 too, because optimising the model needs no thread of its own. The test helper's comment must stop saying that a pose worker keeps the default. Measurements can still pass other counts.

The telemetry comment claims the setenv runs before any thread that could read the environment. That is too strong. A static initialiser runs before main(), but a library can start a thread as it loads. In the window program, WebKit's initialiser probably starts JavaScriptCore's scavenger, and such a thread could race the write. I'll reword the comment to describe what actually holds. A test should pin down that the worker sessions and prepare run with one intra-op thread.